When a device object is destroyed, its slot list can outlive the candidate set that the slots refer to. Teardown, and any slot cleanup that looks at those candidates, should always see the candidates still alive. Nothing else about the object should change.

Right now the class declares SlotList before Candidates, a std::shared_ptr<const TDevice_Candidates> that defaults to No_Candidates(). C++ destroys members in reverse order of declaration, so Candidates is released first and SlotList second. The slots describe what the candidate set offers, so they probably hold references or pointers into it. If the object holds the last owning reference, the candidates are freed while the slots still exist. Any slot destructor that reads them then works on freed memory. Construction has the mirror problem. Candidates is initialized after SlotList, so a slot initializer that reads it would see an unset member.

The smallest fix is to declare Candidates ahead of SlotList, with a comment saying the order matters. I could give every slot its own shared_ptr to the candidates instead. That costs more, and it would not make the candidates available any sooner during construction. The default copy and move assignments follow declaration order too, so they will update Candidates before SlotList, which fits. While editing, I'll group Fill_Update_Times with the other private helpers, above Building_Index; that is cosmetic only. Constructors that list SlotList before Candidates in their initializer lists probably need reordering to avoid reorder warnings. A test should destroy an object whose slots refer to a candidate set it alone owns, and run under a memory sanitizer.